The conventional XAFS dialog has one way to normalise a loaded spectrum: divide it by its maximum. When a spectrum carries an offset or dips below zero, that gives a poor result. The command line is meant to be able to normalise by an edge step, with user-chosen pre-edge and post-edge ranges relative to E0. The dialog should offer the same choice and the same range boxes. A load from the dialog should be recorded in the history as the matching CLI line. The panel should also draw the fitted pre-edge and post-edge lines over the measurement, so the user can judge the fit.

The dialog's tests cover edge clicks, the typed core energy, and the plain "Load XAFS" path that records `talvern-cli xafs-load` in the history. Nothing exercises a normalisation choice, because the dialog has none yet. The other side is being built alongside this file. The dialog gains a "Normalization" group with two radio buttons, `normaliseGroup0` for "Divide by maximum" and `normaliseGroup1` for "Edge step". It also gains boxes `pre1Box`, `pre2Box`, `norm1Box`, `norm2Box`, `nnormBox` and a `flattenBox`. These are bound to new `ConvXAFSState` fields, and the sheet computes the fit. This file needs a GUI test that the wiring works from end to end.

I'd rather drive the real widgets by object name than poke the state. The point is that clicks and keystrokes reach the load. So the test looks the radios and boxes up with `findChild`, asserts they exist, and checks that "Divide by maximum" is the default. It then picks "Edge step", types -14, -4 and 40 into the boxes and 7114 into the core energy, and presses `loadXafsButton`. The history must end with exactly `talvern-cli xafs-load --normalise edge-step --e0 7114 --pre1 -14 --pre2 -4 --norm1 40`. Empty boxes such as norm2, nnorm and an unticked flatten must not appear in that line. The message pane should carry an "Edge step: " line and "Pre-edge line: 7100 to 7110 eV", which is E0 plus the relative bounds.

For the drawing, I count pixels. The measurement stays red with more than 100 pixels, the pre-edge line is blue with more than 50, and the post-edge line is a green (0,150,0) with more than 20. The thresholds are loose, so antialiasing and layout don't make the test brittle.

The reverse path matters as well. Clicking "Divide by maximum" and loading again must return the history to the bare `talvern-cli xafs-load`. It must also clear the blue line, so that stale fit lines don't linger over a max-normalised curve. That needs `QRadioButton` included here.